Network-supplied user names still reach the system log in forms that can mislead a reader. Control characters are escaped as octal today, but a name that literally contains "\012" looks exactly like an escaped newline. C1 controls, bidirectional marks that reorder or hide text, and bytes that are not UTF-8 pass through unchanged. Each log line should show exactly and unambiguously what the client sent, in the same escape form used by the other logs.

Right now the password verifier writes each control character in a user name as a backslash followed by three octal digits. The rest of the name goes out unchanged, and that includes the backslash itself. So a client can send the six characters "n\012x" and the log line reads the same as a name with a real newline in it. A right-to-left override (U+202E), the UTF-8 form of a C1 CSI (c2 9b), or a stray 0xff byte is copied straight into the log, where it can reorder or hide what an operator sees.

I will not tighten the local octal escaping. Instead I will have the verifier's syslog lines go through the shared strLoggable helper, the same one the printing code now uses in place of its own printable(). The helper writes every unsafe byte as "\xNN" in lower-case hex. Unsafe means C0, DEL and C1 controls, the bidi marks, invalid UTF-8, and the backslash itself. Valid UTF-8 outside that set stays readable. A multi-byte character that is unsafe is escaped byte by byte, so U+202E becomes "\xe2\x80\xae". I still need to check every place where the verifier puts a name into syslog, both "Session started" and "Session ended", plus the failure line, so that none keeps the old escaping.

The test has to pin the new form. The newline becomes "\x0a", and the tab, DEL, ESC and CR cases move to hex. I am adding a case for a literal backslash, which must come out as "\x5c012x". I am also adding a UTF-8 case that covers a C1 control, a bidi override and an invalid byte. In that literal I split the string after "\x9b" so that the C++ hex escape does not swallow the following "1".